Nothing tests what the wait for a printer's firmware-download reply does when the printer accepts the connection and then closes it straight away. We want a test that records the result and how long the wait lasts. A later change to that retry and pause loop should then show up as a test failure, not pass unnoticed.

The existing download tests go through RunFirmwareDownload with simulated printer services. None of them puts WaitForDownloadReply against a real socket whose far end is already closed. As I read it, the function keeps calling receive on the link and pauses between tries. A closed peer probably makes each receive come back empty, so the loop runs to its limit and returns 0. I expect 51 receives with 50 pauses of 100 ms, so about five seconds. I don't want to fake this with a mock link, because the point is how a closed TCP connection behaves. So I use a small loopback peer that accepts one connection and closes it at once, and connect a real CTcpLink to 127.0.0.1 on its port with ConnectWithTimeout.

The test should check two things: the function returns 0, and the time from call to return is at least 4.9 seconds and less than 8. The lower bound catches a loop that gives up early or treats the close as an immediate answer. The upper bound has slack for slow machines but still catches extra pauses or longer pauses. The loopback helper lives with the other TCP test code, and the test file needs to include it.